Today the settings table has no way to tune how plug-ins share event workers, and no way to tell when an event export has stalled. It also has no section for the system service. Operators want a per-plug-in cap on event workers, so that one slow plug-in cannot starve the others. They want a time after which a running export marks its plug-in as stuck. When ruda runs as a service, received message texts should stay out of the journal unless they are switched on.

The settings table lists each entry with its section, key, default, kind and help text. Its "setting" section covers logging and relay choices but says nothing about plug-in delivery. The host now caps each plug-in's share of the event pool and marks a plug-in as stuck when an export runs long, so both values need entries here. I add plugin_worker_share, a whole number defaulting to "0", with help saying 0 means all workers but one. I also add plugin_stuck_seconds, kind kPositive, defaulting to "30". The host still falls back to 30 when the value it reads is not above zero, so a bad edit cannot disable the stuck check. Both sit next to the relay scheme, because they are general host settings and do not fit the endpoints, webhook, bus or store sections.

The service option wants its own section, "service", rather than another entry under "setting". That keeps journal_messages clearly tied to running under --service. It is a switch defaulting to "关闭", so message texts stay off the journal unless someone opts in. It needs a local alias kService for kServiceSection, and the enum ids must already exist in the header. A test should check that each new key resolves to its section and default. It should also check that a zero or empty stuck value still gives 30 seconds at start.